The translation engine only handles the basics: built-in English messages, text lookup by key, a message box and window translation. The rest of what the language side needs is missing. Nothing can list the offered languages. Nothing picks a sensible default language from a language code or the system locale. Nothing keeps the language files and the help page in the data folder up to date after the application is upgraded. The main window's list column headers are not retranslated with the rest of the window. Users who switch language should see every text, including help, in that language.

Today the engine's header declares only initMessages, getMessage, getCaption, myMsgBox, translateForm and LoadLang, plus a handful of state such as strLang, aLangList and the language version strings. There is no place for the message table itself, the loaded language's lines or the short language code. There is also no way to reach the packaged language and help texts in the Resources folder. Without those, listing languages, building help pages or refreshing the data folder cannot be written. I am filling out the interface and adding the implementation file behind it. I keep the existing declarations so callers keep working, and myMsgBox's comment now states that it prefixes "MSG_" to the key.

For the main window's list columns I could have translateForm reach into the main window directly. That would tie the engine to the window class. Instead I give the engine a std::function slot that the main window fills with its initListColumns, and translateForm calls it when the form key is "FRMMAIN". An empty slot must be skipped, not called. Provisioning keys off a version stamp made of the major and then the minor version in decimal with no separator, so 3.5 gives "35". createLanguageFiles writes the packaged files only when that stamp differs from the one recorded. Several table entries, such as the social and rating texts, are looked up by nothing here. I keep them so the language files stay in step, and I leave the odd casing of MSG_SOCiAL_LIKE untouched because the files are matched by key.

Tests should pin versionStamp(3, 5) as "35". builtInLanguageNames should return 56 names with "English - English" first. getMessage of an unknown key should give "". googleLangString should be empty for English. constLang with no argument should fall back to the system locale. The packaged texts should decode as UTF-8 so that names like "Arabic - العربية" survive intact.